The window tests for the main Lumivex dialog repeat themselves. A normal LED reading and a saturated or dark LED are checked in separate tests that do nearly the same steps. The menu checks list the Connect, Disconnect, Start Test and Reset Board items one by one each time, and the connect-and-wait steps are copied into several tests. The small-screen check is a separate test from the layout test. Each simulated LED setup is also built by hand. I want the same checks, or stricter ones, in a shorter form that is easier to extend.

Today connectAndTest_normalReadingInFieldsAndBars builds one LED at 255, 128, 0 with intensity 50000. It checks the welcome text, connects and tests, then checks the info text, the counts, the shares, the bar labels, the bar values and the derived fields. The derived fields are checked against regular expressions because their exact digits are not fixed. The test ends by comparing every field with what the display moved. Its sibling connectAndTest_saturatedOrDarkLed takes red and intensity as data, builds the LED as red, red / 4, 0, and compares the derived fields exactly. It skips the welcome text, the info text and the field-by-field check. The two tests really exercise one path with different inputs, so I will fold them into a single data-driven test with a normal, an overflow and an underflow row.

For that I will pass the whole SimConfig as a column, which means declaring it as a Qt metatype. The overflow row must keep the LED it has today: red 255 gives green 255 / 4, which is 63, at intensity 99999. The underflow row stays all zero at 30000. The derived column becomes patterns in every row, so the exact "0.00" has to be escaped as "0\.00". The "---" entries need no escaping, because a hyphen outside a bracket is literal. The counts column holds red, green, blue and the intensity field 1049. It is left empty for the two edge rows, so they keep checking only what they check today. The welcome, info and field-by-field checks now run for all three rows, which gives the edge cases more coverage than before.

Building the LED setup by hand is replaced by the shared simulator helper, which takes a firmware and a board/LED setting. I believe that setting places the LED on board 1, LED 1, which is what the info line "Values shown: Board 1, LED 1" expects, but I still need to check it. The firmware argument of oneLed is no longer used, so it goes. Several includes, such as the dialog, UiText, the scheduler, the sim backend and device headers, clocale and memory, are probably reachable through the bench and the shared simulator header. I need to confirm the file still builds without them.

Two small helpers go on the bench. One opens the menus and returns the enabled state of Connect, Disconnect, Start Test and Reset Board in that order, so each state becomes one comparison. This tightens the check after Disconnect: today only Connect and Start Test are checked there, while the new comparison also requires Disconnect and Reset Board to be off. The other helper clicks control 1002 and waits until the frame reports Connected. It replaces the copies in the Enter-key and Exit tests.

window_fitsASmallScreen merges into the layout test. The combined condition requires the minimumSizeHint to be at most 1024 by 720, the minimumSize at most 1024 by 740, the window to open inside the available geometry, and the window to be no larger than that area unless the least size is larger. The failure message prints only the least size. The checks now run after waiting for the window to be exposed, which should make the geometry checks more reliable.

The layout test used a full-white LED at 99999 and will now use the default bench. Before I change that, I need to look at its font and room-for-values checks to confirm none of them depend on a reading being shown.